Two GUI test fixtures, ToolTexts and ToolJoinedTexts, each carry the same copy of teardown logic and helper accessors for the main frame and the document dictionary host. One of them even names the host accessor differently. Fold that setup into one place so both suites behave the same and stay in sync.

Right now ToolTexts and ToolJoinedTexts both derive from gui::WithTestDictionaries<ShellTest>, and each one defines the same things. Each has a TearDown that calls CSelectable::DeselectAll, clears the modified flag on every document in Documents(), and then chains to WithTestDictionaries::TearDown. Each has a Main() that returns the app's main frame, and a dynamic_cast accessor for the CDocumentDictHost behind GetToolWindowManager(). ToolTexts calls that accessor Host() and ToolJoinedTexts calls it Tools(). Any fix to the cleanup would have to be made twice, and the two could quietly drift apart.

I'll pull these pieces into a shared ToolTextsTest base in its own header, keep the name Host(), and have both fixtures derive from it. The fixtures keep only what is their own: the clipboard, Dict() and RunMain() in one, EmptyPad() in the other. ToolJoinedTexts has to switch from Tools() to Host() everywhere, including inside EmptyPad. I'm choosing a base class over a free helper so TearDown still overrides and runs in the same order. The tests should pass unchanged. What matters is that nothing stays selected and no document stays modified between tests in either suite.